Changes written from the companion server should name who sent them, phone or program, by the name the grower gave it. Finding the sender for a write must not note the phone's session a second time: every request, reads and writes alike, should be noted exactly once.

The session store already notes each request from a paired phone and fires the hook set with setOnChange when it does. Saved writes now have to log a line such as "(sent by Anna's phone)", so the write routes need the sender's name. The obvious shortcut is to look the session up again inside each route. That probably notes the request twice and fires the change hook twice for every write. I would rather have the gate that already identifies the sender pass it on to the route, so that there is one lookup per request. How the program-token path reaches the route still needs a look.

The test should pair a phone and find its first due task before it installs the hook, because that request would otherwise count too. Then it sends four requests of different kinds: a session GET, a multipart care post, a task-done post, and a plain page load of /trees. The count must be exactly 4. Requests are served on other threads, so the counter is a std::atomic<int>.